The kill soak test for the logging pipeline only proves that committed events reach the server and are not sent twice beyond a bound. It says nothing about events a launch tracked but never stored before being killed. If a later event gets stored while an earlier one is lost, that goes unnoticed, and so does a launch left running that fails to store some of its events. The test also runs only with a huge store that never evicts, so the default size limit is never exercised under kills. The soak should check both things and run at both sizes.

Right now the child process takes three words from GW_SOAK_CHILD: the server URL, the child number and the mode. It always sets the maximum storage to 256 MiB so nothing is ever evicted. It then tracks kEventsPerChild events and reports over the pipe only "+name" for each committed row and "!..." for errors. The parent collects committed names into a set and checks duplicates and loss against what the server received. The kill phase is one constant, kKillPhase at 60 seconds, unless GW_SOAK_SECONDS overrides it. Because the child never says what it tracked, the parent cannot tell which events a launch lost when it was killed, or whether the losses came in order.

The property I care about is this: a kill should only lose the tail of what was tracked and not yet stored. So, in track order, once one event is missing from the committed set, no later event of that launch should be committed. A launch that is not killed, the draining one, must have stored everything it tracked. To check this the child writes a "t<name>" line before each trackEvent call. Each line is one write shorter than PIPE_BUF, so a kill never leaves half a line. The parent keeps each launch's tracked names in order, together with whether the launch was killed. Reporting before the call matters: if the kill lands between the report and the store, that event counts as tracked but unsaved, which is exactly the tail case.

For each launch I look for the first tracked name that is not committed. For the drain launch I expect there is none. For killed launches I count the tail as unsaved, expect nothing after that point to be committed, and print the total. One edge case is a killed launch whose first unsaved event is the end of the list. That launch lost nothing, and the tail loop simply runs zero times.

I also want the default storage limit covered. The child gains a fourth word: the storage size in bytes, where 0 means leave the default alone. It calls setMaxStorageSize only when the value is positive. I could write a second TEST that copies the body, but that would duplicate a long function. Instead I turn the body into a free function, soak(phase, storage), and drive it from the existing TEST over two cases. The first case is 256 MiB with a 35-second phase. The second is the default with 25 seconds. That replaces the one 60-second phase with two shorter ones that add up to the same time.

Moving the body out of the TEST means HasFatalFailure is no longer a member in scope. It has to be called as ::testing::Test::HasFatalFailure() both inside soak and in the driver loop, which stops after the first case that fails fatally. Each case runs under SCOPED_TRACE with its name, so a failure says which storage size it came from. kKillPhase goes away, and GW_SOAK_SECONDS still overrides the phase for both cases.

Under the default limit, eviction could in principle drop a stored event later, but the ordering check only reads the committed set reported by the child. Whether the store evicts at all within these phases at 10 MiB is something I should watch in the printed counts. The existing loss and duplicate checks against the server may need to tolerate eviction under the default size, and I still need to look at how those assertions behave there.